When two copies of the program share one item database and one copy runs File > Rebuild Database, the other copy keeps its connection to the old file that the rebuild replaced. Its later reads see stale data, and the changes it commits go into a file nobody opens again, so they are silently lost. The other copy should notice that the file under the database's name is no longer the one it holds. It should carry on with the new file, both for reads and for changes. If the file has disappeared, it should refuse changes with a clear message.

Today a Database connection opens its file once and keeps that handle for as long as it lives. run() checks only that db_ is set. beginIfNeeded() opens a transaction with "BEGIN IMMEDIATE" and nothing more. When another running copy's Rebuild Database puts a fresh file under the same path, this connection goes on reading and writing the old inode. Its commits succeed against a file that has left the directory, which is the worst kind of loss because nothing fails. SQLite can tell us this through SQLITE_FCNTL_HAS_MOVED, so I'll wrap that in a fileReplaced() check.

The timing matters. The rebuild swaps the file while it holds the write lock. A check made before BEGIN IMMEDIATE could pass, then the swap could happen while we wait for the lock, and we'd write into the orphan. So the check has to come after the lock is taken. beginIfNeeded() will loop: begin, test fileReplaced(), and if the file moved, roll back, confirm the path still exists, Connect(path_) again, and try again. If the path is gone there is nothing to follow, and the change is refused with "The database file was moved or deleted." Outside a transaction, run() first calls followReplacedFile() so that plain reads also move to the new file. If the file is simply missing, reads go on from the handle still open rather than failing, and only writes are refused. Inside a transaction I must not switch files, because pending changes belong to the old connection.

Reconnecting inside beginIfNeeded() invalidates the statement run() has already prepared and bound, because it was made on the old handle. So beginIfNeeded() gets an optional out flag saying it reopened. When the flag is set, run() resets the statement, rewinds tail to where that statement began, puts next back to the first value it had bound, and re-prepares on the new connection. That means the Statement can no longer be const, and I need to remember the start pointer and the first value index. A vacuum path goes through Commit() instead and is left as it is. Statements earlier in a multi-statement string that ran before the lock was taken are probably read-only and harmless to have run on the old file, but that deserves a look.

The header comment and declarations change to match: beginIfNeeded takes the optional flag, and fileReplaced and followReplacedFile are added. Alongside this, the damage message in ItemDatabase should only promise what holds. It should mention the backup only if that backup opens as a store, and mention Rebuild Database only when DatabaseRebuild::canRun() says it can.

Tests should run a second copy of the test program as a real separate process on the same app folder. It commits half its items, waits while this copy rebuilds, then commits the rest and reports each item as saved or refused. The rebuilt file must hold every item the other copy reports as saved, with nothing lost to the old file. For the message, four combinations of good, cut or missing backup and open or not open should each produce exactly the promised text.